A multi-select list box can currently be filled with only one option, and the field inspection lists the options a choice field offers but not which of them are selected. Filling should accept several values for such a list, and inspection should report the current selection. The help text for both commands should describe this.

Today the fill path handles one value per field. SelectOption finds one chosen index. For a multi-select list it clears every other option, so only a single entry can ever end up selected. TPdfFormFieldEntry holds Options but nothing about the selection, so inspection cannot show what a list currently holds. I am widening Fill to take a QStringList. A multi-select list box gets every value in one pass: each option is set on or off according to whether its label was given. Every other field applies its values one after another, so the last one stays. That keeps the single-choice behaviour the same, and only a list that allows several needs a separate path. For other choice fields, only the options named are touched. The check now requires every given value to report selected. The message joins the values with commas.

The entry gains Selected, listed in the order the options are offered. It goes into the JSON next to Options. How FormValues gathers repeated NAMEs into one list still needs a look. In this file, the help text for the inspect command and the fill command must mention the selected options and the several values. The test should cover several things. It should read the selections from the list box fixture. It should check that two values replace the old selection on a multi-select list, and that a single-select list keeps only the last value. It should also check with qpdf that the saved value is an array of both values.